The check in this method that decides whether a lead byte sits before the cut mixes two table lookups into one dense bitwise expression. That makes it hard to read and to inspect in a debugger. Each lookup should be readable on its own, with exactly the same results and the branch-free form kept.

Right now the condition indexes FLeadsOrNone twice inline. The first index is the last byte of the replacement in row beside, taken from FLastOfReplacement. The second is the page's own byte from ByteBefore(bytes, begin, taken[k].At). The two results are blended by copied with & and |. Because those operators do not short-circuit, both lookups already run on every call, whatever copied is. So I can pull each into its own named const bool without changing what runs or what comes out. The same hoisting of values ahead of a branch-free combination is going on elsewhere, for Room() and BeginsCrLf, so this keeps the style consistent.

I am not turning it into a ternary on copied, even though the code seems to invite it. That would bring back a branch and skip one lookup, which changes the evaluation and goes against the deliberate branch-free shape. One edge case matters: ByteBefore is still called when copied is true, so it must stay valid for any taken[k].At. That was already the case before, so nothing new is needed there. Tests should confirm that nothing changes. They should cover copied both true and false, each with a lead and a non-lead byte, and check both outcomes: the FHalfAtEnd[row] together with EndOf(taken[k]) < bytes.size() path, and the CutsByRun path.